When two threads end the run at about the same time, for example a console event on one thread and a read cut short by it on another, both can print a severe report and the exit status may come from either. Only the first end's report and status should come out. Any other thread should stay silent until the process exits.

Today a thread only becomes the ending thread in close_all_units, which stores closing_thread after units_closing flips. By then the first thread's platform error line and severe report have already been written. In that window issue_platform_error and issue_diagnostic only yield if units_closing is set, so a second thread's report gets through and may race to end_run with its own status. I want ownership claimed at the very start of an end: a compare-and-swap of the thread id into ending_thread, with every loser sleeping forever. I keep units_closing as it is, because it means something else: the diagnostic context is gone, so there is no traceback. It can't double as the ownership flag.

Severe diagnostics, issue_severe, issue_platform_error and close_all_units each take the end. Lesser diagnostics only yield. The owner has to be able to take the end again, because a platform line is followed by its severe report, and close_all_units can nest when a unit fails to close. That nested case still returns on units_closing. The console-event and stop paths probably also need to take the end, and I still need to check them. Tests should cover these cases. First, two threads issue severe reports together, and only one report and that report's status appear. Second, a same-thread nested close still works. Third, a warning from another thread after the end is silenced.